The import window's progress gauge, a cylinder that fills from the left, is always painted in fixed light colours: a silver empty tube, a white filled part, a black outline and black text. That looks fine on a light desktop. On a dark desktop it shows up as a bright bar in an otherwise dark window, and it ignores the theme. The gauge should follow the window palette. On a dark desktop the tube should be dark, and the percentage text should stay readable over both the empty and the filled parts, with at least normal accessibility contrast.

Today CylinderGauge::paintEvent uses hard-coded colours throughout. The tube shading uses greys 150/236/112 for the empty part and 205/white/170 for the filled part. The far end is 200 grey, the filled face is white, and the outline pen is black. The existing test checks silver, white and a black outline, so the light look must stay exactly as it is. The palette is never consulted, and that is why the gauge stays bright on a dark theme.

I'll gather every colour the painter uses into a GaugeColours struct and derive it with a free function, gaugeColours(const QPalette&). A light window (lightness 128 or more) returns exactly today's values. A dark window gives shades of the window hue with saturation capped. The empty tube sits a little below or around the window lightness, the filled part a step above it, and the base lightness is capped at 60 so that light text keeps its contrast. The text uses the palette's WindowText when it is light enough (lightness 180 or more), and a near-white otherwise. Keeping this as a pure function instead of burying it in paintEvent lets a test check contrast numerically, without sampling pixels at guessed positions. A border case is a window lightness right at the threshold. Another is a near-black window, where base minus 15 has to clamp at zero.

The new test builds a dark palette (45,45,48 window, 220 text) and checks three things. The dark colours must differ from the light ones. Every surface the text can sit over, including the empty and filled edge, light, bottom and face, must meet a WCAG contrast ratio of at least 4.5 against the text, which needs a small luminance helper and std::pow. A half-filled gauge painted with that palette must read below 128 lightness in both the filled and the empty regions.